Update downloads fail when the published download address answers with a redirect to a mirror, because the HTTP client never follows redirects. Downloads should follow a bounded number of redirects, to http or https only. All other requests keep answering redirects themselves.

Right now `Perform` always sets CURLOPT_FOLLOWLOCATION to 0. A 302 from the published address comes back as the response itself. `Download` then sees a non-200 status and fails with "download HTTP <status>". Turning on following for every request would change behaviour for the other callers. The existing RedirectIsNotFollowed test pins that no-follow behaviour. So I'm making it opt-in per request. `Request` gets a `max_redirects` count that defaults to 0. When it is positive, I enable FOLLOWLOCATION, cap the hops with CURLOPT_MAXREDIRS, and limit redirect targets through CURLOPT_REDIR_PROTOCOLS_STR to "http,https", the same list used for the first request. `Download` passes a constant of 10. The final host doesn't matter there, because the sha256 check still decides.

The tests cover two things. First, a Stream that is redirected once to the real download endpoint delivers the body, a 200 status, and the right length to on_head. Second, a redirect to a file:// location fails even when following is enabled. The default path must keep returning the 302 unchanged.